The generator's command-line test writes only into a plain ASCII folder, so nothing checks that a folder with a Japanese name works. Users keep race days in Japanese-named folders. The test should run the generator with such an output folder and confirm that archives and standard data still land there, on POSIX and Windows alike.

Today GenCli.WritesArchivesAndRefusesABadDate builds its output folder as dir.path() / "day". It passes that folder to velmar-gen through --out, and its Data subfolder through --standard-data, via argOf. An ASCII name cannot show whether a path survives the command line and the program's own path handling. On Windows, building an fs::path from a narrow literal such as "開催日" would read the bytes in the local code page rather than as UTF-8. So I build the name with data::pathFromUtf8, the same way the other path tests in this work do. A u8 literal would behave differently across C++ versions, so I avoid it.

The rest of the test stays as it is. The --standard-data folder is out / "Data", so it also sits under the Japanese folder and the archive and standard-data paths are both exercised. Whether argOf hands the path to the child process intact on every platform still needs a look, because this test depends on it. I include the UTF-8 path header and, probably for later use, <vector>.